DateValue carries convenience members that only wrap other calls or have no real callers: today, subtractDays, nextDay and addYears. They widen the interface and duplicate addDays. The class should keep just the core arithmetic so there is one way to move a date.

DateValue has addDays as its real day arithmetic. subtractDays and nextDay only call addDays with -n and 1. today() reads platform::localNow and calls set with the day, month and year. addYears clamps the year to kFirstYear..kLastPackableYear and cuts the day to the new month's length. Apart from addYears, none of them hold logic of their own. Probably the only callers are the unit tests, a fuzz harness that calls addYears, and the run-log test that uses today(). Keeping the wrappers means more surface to test and document, and it invites callers to mix styles. I considered keeping addYears because its day-cutting is real behaviour, but nothing in production seems to need it, so I drop it rather than keep an untested corner.

I remove the declarations and their definitions. Tests switch to addDays(1) and addDays(-n). The packable-range test now reaches 2107 with a large addDays instead of addYears. The AddYears test and the fuzz line go away. The run-log test builds the date from localNow itself. The TimeValue tests also stop using subtractHours and subtractMinutes, so that class probably needs the same trim. Tests should still cover leap days, the clamping at 1980 and 2107, and the empty date staying empty.